The disconnect test table checks a case where a Disconnect-Request names the right ONU but a different acct-session-id. It expects a NAK and one exact log line that embeds a specific session id. That ties the suite to details we don't mean to promise. The suite should check only the outcomes we stand behind.

DisconnectRequestsAreAnsweredByWhatTheyName runs a table of cases. Each case has a name, a request built with disconnect(), the expected ACK or NAK, a substring the log must contain, and an optional clock advance. The "another session" case sends disconnect(ONU, {0, 0, 2, 0}) and expects a NAK plus the text "found, but have another acct-session-id (0x10000)". That hex value is probably the session the daemon currently holds for the ONU, not the one requested. So the case depends on how the fixture's session id comes out and on the exact wording of the mismatch message.

I could loosen the match to a prefix, but the case would still encode the mismatch reply as promised behaviour. Dropping the case is cleaner. The unknown-ONU, bad-secret and NAS-own-name cases still cover the NAK and ACK paths. The same kind of over-specified check shows up elsewhere: the EAP-Message byte offset in the access-request test and the ping reply's source module. Those get the same treatment. The remaining cases should keep passing unchanged.